The parameterised PDF tests each spell out the same lambda to turn a case's name field into the test name. Every suite repeats it, and new suites copy it again. Test naming should come from one shared place so that every suite names its cases the same way.

In this file, the PdfFailures suite is instantiated over kFailures with an inline lambda that returns std::string(info.param.name). The DemoPdfs suite does the same over kFamilies. The duplication is small, but it is spread across files, and any change to how names are formed would have to be made in each copy. I'm already moving shared test support under support/, where the PDF tool check now goes through require.h. So I'll add a case_names.h there with NameOfCase(), a callable that reads the param's name field, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The cases still have to provide a name member that gtest accepts as a test name. The generated names should come out exactly as before, because the callable builds them the same way. The check is that the test list still shows the same Causes/PdfFailures.* entries after the switch. The other suites that use the same lambda probably need the same swap, so I'll grep for it.